When a folder's kept-edits file is unusable, opening the folder goes wrong today. The file might be a pipe, a link to a device or a folder, far too large, not JSON, binary, or holding a name this program could not have written. The edits are quietly lost, or the read blocks or runs without end. The file stays where it is, so every later start meets it again. Instead, such a file should be moved aside next to where it was, without being read or followed. The user should be told once, with the folder and the new path, and edits for that folder should then be kept afresh.

Today `EditorSession::TakeKeptEdits` reads the folder's file with `ReadSharedFile`. If that gives nothing, it returns 0 and says nothing. If it gives text, the text goes straight to `kept_.Take(folder, text)`, and that calls `ReadSavedEdits` there. I cannot tell whether a damaged file is then silently ignored or partly used, and that still needs a look. What I can tell is that no branch leaves the file anywhere but its original place, and no branch tells the user. It also depends on `ReadSharedFile` to cope with a FIFO or a link to `/dev/zero`. With a pipe the open itself may hang. With an endless device the read may never finish.

I want the read itself to classify first, using `ReadSharedFileChecked(file, kMaxSharedFileBytes)`. It returns one of missing, read, not a file, or too large. Only a real regular file within the limit gets parsed. Parsing happens once, in the session. The parsed `SavedEditsContent` then goes to a new `KeptEdits::Take` overload, so `ReadSavedEdits` never runs twice. The old text overload stays and forwards to the new one. The file counts as unusable when it is not a file, when it is too large, or when the parse reports `Kind::Damaged`. In that case I pass it to `SetAside(fileSystem_, file)` and add the text from `UnusableKeptEditsMessage` to `keptWarning_`. Several such messages are joined with a blank line between them. If moving fails, the message names the file and says it could not be set aside.

I could delete the file outright, or warn and leave it in place. Deleting throws away something the user might want to look at. Leaving it means the same warning on every start, and possibly the same hang. Moving it to ".bad" beside the original keeps the bytes and clears the path, so the next write works normally. The move must act on the link itself and never on its target. A link to a folder must be moved as a link, and the folder it points to must be left alone. If ".bad" is already taken, the next free name is ".2.bad".

The view has to show the message. After the status line, `CNomvarixView::ShowFolder` calls `TakeKeptEditsWarning` and shows any text as a warning box. The header gains the member, the take function and the message declaration.

The test covers the full set in a loop. The cases are truncated JSON, binary bytes, a name with a bad escape, and a file resized one byte past `kMaxSharedFileBytes`. There is also an existing ".bad" file that forces ".2.bad". Off Windows it adds a FIFO made with `mkfifo`, a link to `/dev/zero` and a link to a folder. That needs `<fstream>`, `<functional>` and `<sys/stat.h>`. For each case I check several things. The warning must match the whole expected text, with the set-aside path. The original path must be gone by `symlink_status`. The set-aside entry must have the same type as before, which shows it was moved and not read or followed. The editor must still show the plain names.

Then I set a new name, write the kept edits, and start a new run. That run must give an empty warning and bring back "bé 日記.txt". That pins down both the "said once" promise and that edits are kept afresh after the set-aside. Each case starts from a freshly cleared kept-edits folder, so cases cannot leak into one another.